When the search dialog opens it asks the service for /health twice: once before /search/scopes and once after. The second request is redundant. It costs another round trip, which can take up to the read time-out, and it clutters the request log. The dialog should check health only once per start.

Today `Fetch` builds its own `HttpRequest` with a 3000 ms connect time-out and a 15000 ms read time-out. It returns the body only when the request completes with status 200, so the status itself is lost. On startup the dialog sends GET /health, then GET /search/scopes, then GET /health again. The tests record exactly that sequence, including the Options test, where a base URL ending in "/" gives "//health". My guess is that the second health call exists because some later step needs the status and cannot get it from `Fetch`, so it asks again. Making `Fetch` itself return the status would break its callers that only want the body.

My plan is a small service-access header. It offers a GET and a JSON POST that hand back the whole `HttpResult`, with the GET keeping the time-out defaults, and the comment saying why nothing may wait forever. `Fetch` becomes a thin body-only wrapper over the GET. The first health answer is then reused instead of fetched again. The tests should pin the route list to exactly "GET /health" and "GET /search/scopes", in both the search-dialog test and the raw-port URL test. The `JsonEscape` and `ParseUtf8Json` unit tests are also being dropped from the utility tests. I still need to check whether those helpers move or go away, and update their callers to match.